Two gaps in how HTTPS checks report the server certificate. When a certificate has expired, the error log only says "The certificate has expired". An operator cannot tell from that whether the certificate really ended or the machine's clock is wrong. Separately, a successful or HTTP-failed check does not report the certificate the server presented. The program therefore cannot warn that a certificate is about to expire. Expiry and not-yet-valid failures should carry the validity window, and every check that reaches the server should report its leaf certificate.

Today `TlsTrust::failureReason` collects each `QSslError`'s `errorString()` and removes duplicates, so an expired certificate is logged as bare text. For `CertificateExpired` and `CertificateNotYetValid`, when the error carries a non-null certificate, I will append " (valid from … until …)". Both dates are converted to UTC and formatted as "yyyy-MM-dd HH:mm:ss UTC", so the log reads the same whatever the local zone is. I change the text before the dedup check, so two errors with identical wording but different windows stay separate entries. The error log test then has to expect the fuller line with the 2020-01-01 and 2020-02-01 dates.

The check result needs a certificate field: subject, issuer, notBefore, notAfter and a SHA-256 digest. It is filled only once the peer is trusted, and left empty when the handshake is refused. The probe test should pin both cases: it stays empty on a refusal, and otherwise it matches the leaf loaded from the identity's PEM file field by field, with `notAfter` in Qt::UTC. The monitor and the D-Bus side will probably build the expiring-certificate notice and the `CertificatesExpiring` property on top of this, so the dates must come through exact and in UTC.